A sound or music file from the game's own data that fails to decode is only logged today, and the game carries on with that sound or track silent. A broken asset should not slip by unnoticed. It should stop the game with a report that names the audio library's error and the call that failed, the same way a missing file already does. A muted run never decodes anything and so is not affected.

Right now, if `mixer.sampleLoad` returns no sample, the Sound constructor logs that the file could not be decoded, gives the library's error string, and returns with `pSample` left at zero. `SoundStream` does the same when `streamCreate` fails. The header comments describe this on purpose: decode failure is logged and the sound stays silent. There is also a test that pins that down by loading garbage WAV and Ogg files and checking the log text. A missing file, though, is already fatal in the file manager. That makes the handling inconsistent, and a corrupted asset can ship without anyone noticing. I also see that the Sound constructor calls `sampleGetInfo` and ignores its result.

I want these failures to produce the same kind of report that assertions produce, which has Error, Statement, Function, File and Line fields. The difference is that the Error field should carry the BASS error name. I'll add a `callFailed` path to the error manager, make `assertFailed` a thin wrapper around it, and add a macro for it. `KEZ_ERROR` with a hand-built message would lose the statement field. Both constructors should then report the failed load or create call, and Sound should also check `sampleGetInfo`. The mute check returns early before any of this runs, so muted runs stay unaffected. The header comments need updating as well. The old test turns into a death test in which each case starts its own engine in the child process. It should cover a damaged WAV that gives BASS_ERROR_FILEFORM, an empty WAV that gives BASS_ERROR_ILLPARAM, damaged Ogg music, and absent files both muted and unmuted. The garbage fixtures move out of the shared setup.